The decoder can treat a short frame as telemetry just because older, longer frames left the telemetry signature sitting at the expected positions in the shared frame buffer. Whatever looks at a frame's own bytes cannot tell whether that frame really carries the signature. We want a reliable way to ask this of a frame's own bytes, so stale buffer contents do not make a frame look like telemetry.

Today HasTelemetrySignature checks the FrameBuffer at each kSignature position. The buffer keeps bytes from earlier frames, so a short frame whose own bytes end before a signature position can still pass the check. I need a second check that looks only at the frame's own bytes, starting from buffer position 2 and leaving out the KISS command byte. For each signature entry I take its position minus 2 as the index. If that index is at or past the span's end, the frame is too short and does not carry the signature. Otherwise the byte has to match. The unsigned comparison with at >= size handles short frames without any separate length test. This probably relies on every signature position being at least 2, which I should confirm in kSignature.

KeptBytes moves out of this header into a header of its own, which I include here. The file reader now fills it directly, so it no longer needs a separate FileBytes type. Callers that decide telemetry per frame still need a look to use the new check. Tests should cover a full frame that carries the signature, a short frame after a long one, and a frame that stops exactly at the last signature position.